Every game test fixture keeps its own hand-written list of steps to put the process back to a clean state. The lists differ from fixture to fixture: some reset the runtime and settings, some also clear the open store or the game data, and some forget a piece. A forgotten piece leaks state into whichever test runs next. Separately, when test processes run at once, they collide on fixed temporary folder names. Each test should start from one complete, shared clean state, and each process should keep its files apart.

In the ads test fixture, SetUp and TearDown each reset the runtime, restore the built-in settings, reapply the game config, clear gameconfig::shareobjstatic and call Admobad::reset(). The two table-driven tests call SetUp() inside their loops to get a clean state per case. The start-up test writes its store into a folder under the temp directory whose name is the same for every process. So two processes running this suite at once can delete or overwrite each other's Pemberlo.json. The reset list itself is a copy of what the other fixtures do, and those copies already disagree.

My plan is to rely on one process-wide reset that brings every part back. Each part registers its own way back: gameconfig, for example, registers a StaticState hook that applies the built-in settings and drops the store. That way no fixture has to know the full list. This is better than keeping a shared fixture base class with the same sequence, because the sequence would still live far from the state it clears. The per-test reset probably runs from a global test hook, so I can drop SetUp and TearDown here entirely. I still need to check that Admobad::reset() is covered by a registered hook and is not lost. Inside the loops, where one test covers several cases, I call platform::resetProcessState() directly instead of calling SetUp().

For the folders, I add ::getpid() to the name, which is why <unistd.h> comes in. The other fixtures that write to the temp directory get the same treatment, together with the test name where one fixture runs several tests. Each TearDown shrinks to removing its own folder, except in the banner-clearing test, which also still stops the game. The program-level tests swap their fresh-program helper for the same reset, and the banner-clearing test does too.

The tests should still show a few things. Each resolution case sees only its own settings. A failure in one loop pass does not carry into the next, so the banner is shown again after the reset. The stored identifier is read from this process's own folder. If a test passes only because of state left by an earlier test, the shared reset should make that visible.